The test sources don't match the project's formatting style. Include order is off (the header under test isn't first), and long expectations and initialisers are wrapped by hand, inconsistently. I want the test files reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the log-once test, "os/log.h" sits in the block of project includes beside "support/log_capture.h". The formatter's include grouping wants the header under test first, in its own block above the gtest and system headers. I'll move it there. The vector literal in the EXPECT_EQ on log.lines() is also broken at points the formatter wouldn't choose. I'll let it rewrap: the expected value goes on its own line, and the braced list fills each line as far as it can. The four expected strings and their order stay as they are, so the test checks exactly what it did before.

This is the same mechanical pass that touches the other test files: using-declarations get sorted, trailing comments get aligned, and long lambdas and initialisers get rewrapped. The reason for running the formatter rather than hand-editing is that later formatter runs won't then churn these lines again. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.